Giving `--port` the same port twice under different names, such as "sim" and "SIM:1", or a by-id link and the device it points to, is not caught. Two jobs then run on one port. The duplicate check should treat all names of one port as the same port.

Right now parseCommand rejects a repeated `--port` only when the strings match exactly (t.port == target.port). So "sim" next to "sim:1", a different case, or a symlink next to its device all get through. The same exact-string check is in StationRunner::start, which keeps a set of seen o.port strings, so I am fixing both places.

I want to compare names by what they lead to. The port stack code already parses simulated meter names and resolves COM names to devices, so the mapping belongs there as portIdentity. It turns any simulated name into "sim:N". For a COM name it resolves the device: a COM name mapped to the simulated meter becomes "sim:1", and an unmapped one becomes its upper-cased name. A path is followed through links to its canonical file, and if there is none yet the path itself is kept.

The CLI then only needs to include production/port_stack.h and compare portIdentity of both entries. The error message still quotes the second name as the user typed it. Tests should pin down these cases:
- "sim" with "SIM:1" is rejected.
- "sim:1" with "sim:2" is accepted.
- A symlink with its target is rejected.
- Two distinct, not yet existing paths are accepted.